This position header does not follow the project's formatting style, while the files around it are being brought into line with that style. Pointers and references bind to the name instead of the type, trailing comments have one space before them instead of two, and comments and declarations wrap at a narrower width than the rest of the code. The header should read like the rest of the project, so that a formatter check passes on it and later changes show only real edits. The declarations and what they mean must stay exactly as they are.

Today the header is in a narrow layout. `Pass`, `OpenRecord`, `RecordPlace`, `StartWrite` and `CloseRecord` write `Place *place`, `const Place &place`, `off_t *size` and `const char *image`. The field comments in `Place` sit in a column one space past the longest field, and the note on `prev` is split over two lines. The comment above `OpenRecord` and its parameter list are wrapped short. The closing lines for the namespace and the include guard have one space before `//`. The file I am reformatting alongside this one, with `Saved`, `Keeper`, `Same`, `Checksum` and `ModeWord`, has the same narrow layout.

What is wanted is the other layout. Pointers and references attach to the type, trailing comments have two spaces before them, and the line width is wider. The `prev` note then fits on one line, `OpenRecord`'s parameters fit on two lines, and short loops and early returns such as the one in `ModeWord` can sit on one line. I would rather apply this with the formatter configuration than edit by hand. A hand edit would drift, and the rule has to hold across every file at once, not just this header.

The risk is that something beyond whitespace changes. The declarations must keep the same names, types, parameter order and `const`-ness, so callers and definitions stay as they are. The `Counting` enum and the order of the `Place` fields stay as they are. Comments may only be rewrapped, not reworded. The one exception is the mode-word comment in the other file, which I am rephrasing by hand because it read awkwardly. That comment should still say that records written before the counting was kept read as "at" with the block number known. The reflowed `OpenRecord` comment should still say that a false return makes the open fail with EIO.

To check the result, the project should build cleanly and its existing tests should pass unchanged. Running the formatter again on this header should produce no changes. Comparing the old and new header with whitespace ignored should show only the rewrapped comments and `OpenRecord`'s rewrapped parameter list.